Today the decoder only takes sentences whose talker is GP, plus the proprietary PG ones. Modern receivers send their fixes as GN, GA, GL, GB, BD, GQ or GI. Chart programs and multiplexers send the route sentence RMB as EC or II. All of that is silently ignored, so the autopilot gets no steering and the user gets no hint why.

I want an opt-in preference, "Tous les émetteurs", that is off by default and saved with the other settings. When it is on, those GNSS talkers and an RMB from any talker count as GP. When a position or route sentence is dropped only because of its talker, the user should be told that this option would take it.

Right now `decodenmea` reads the talker from positions 2–3 of the line. It accepts the line only when the second character is `$` and the talker is exactly "GP" or "PG". The GGA/RMC/RMB branch is gated on `talker == "GP"`. So a perfectly sound `$GNRMC` or `$ECRMB` is cleared and returned unaccepted, the same as an unknown sentence. It is also not counted in `rejetees`, which is right, because it isn't damaged. The cause is simply the hard-coded talker comparison.

I want one predicate, `taken_as_gp(talker, type, all_talkers)`, that decides whether a line is treated as GP. The acceptance check and the sentence branch then both use its result. That keeps a single definition instead of widening two comparisons separately. The rule is this:
- GP is always taken.
- With the option off, nothing else is.
- With it on, the GNSS talkers GN, GA, GL, GB, BD, GQ and GI are taken for any type.
- Any two-letter talker is taken for RMB only, because route data legitimately comes from a chart plotter (EC) or a multiplexer (II).
- PG must never become GP, since it keeps its proprietary meaning; `$PGRME` should still be accepted through the PG path.

I considered just accepting every talker. I rejected that, because then an `$ECGGA` or `$IIMWV` from some other instrument could overwrite position or speed, and position should come from the receiver.

Computing `type` has to move before the acceptance check, because the predicate needs it. For lines shorter than 7 characters I take the remainder after position 4, or empty when the line is 4 or shorter. Short lines must not index out of range.

For the user hint, I add `other_talker_fix` to `DecodeResult`. It is set when a line is refused, has at least 7 characters, has `$` second, and its type is GGA, RMC or RMB. An MWV from II must not set it. This flag is computed in the refusal path only, so accepted lines never carry it.

`DecodeContext` gains an `all_talkers` member. Every aggregate initialisation of it needs the extra value, and I'll pass `false` wherever behaviour should stay as before. The preference itself lives elsewhere:
- a sixth settings record holding "0" or "1" after the five existing ones;
- old five-record files read as off;
- a checkbox `tousemet` in the preferences panel, applied only on OK.

The decoder test fixture gets an `all_talkers` field that its `line` helper forwards. With the option off, the test should cover GN RMC/GGA, EC and II RMB, and EC GGA:
- none of them is accepted;
- each is flagged as `other_talker_fix`;
- II MWV is not flagged;
- nothing is sent and `rejetees` stays at 0.

With the option on, the test should check that:
- GN GGA fills the latitude;
- EC RMB is accepted and leaves `gpsmauvais` at 0;
- GN RMC shows the speed "5,2" in `vi`;
- II RMB sets `wptarrivee` to "005";
- II MWV and EC GGA are still refused, and PGRME is still accepted.

The sent APA sentences should come out in order: the EC sentence twice (after its RMB and again after the RMC), then the II sentence twice. That pins down the autopilot output end to end.